In the main window, Save, Save As, Printer Setup, Print, Find, Find Next and Replace can't be used. The menu entries and the Save and Print toolbar buttons are greyed out, and their handlers do nothing. Users can open and edit documents but cannot save them, print them, or search and replace in them. That makes the editor unusable for real work.

These commands should act on the active document window. Printing should use the printer chosen in Printer Setup, and the user should be told when a document has been printed. Closing a modified document should offer to save it first.

Right now the frame builds its menu and speed panel, then disables a fixed set of actions, and disables the sbSave and sbPrint buttons. The disabled actions are miSave, miSaveAS, miPrinterSetup, miPrint, miFind, miFindNext, miReplace, miHPWiz, miUserTags, miPrefs and miAbout. The handlers sbSaveClick, miSaveAsClick, miPrinterSetupClick, sbPrintClick, miFindClick, miFindNextClick and miReplaceClick are all empty bodies. The comment over the disable loop explains why: these commands wait for dialogs that are not built yet. The document side now gains Save, SaveAs, WriteFile, find and replace dialogs, sbSearchClick, sbReplaceClick and FindNext. So the frame only has to forward to it. Once that is done, the disable list shrinks to miHPWiz, miUserTags, miPrefs and miAbout, and the speed-panel disabling goes away entirely.

Each Save, Save As, Find, Find Next and Replace handler fetches ActiveDocument and returns quietly when it is null. Otherwise it forwards to the document inside ts::runCommand, so a thrown write error or a search failure is reported the same way as in other commands. I keep the logic in THTML rather than in TMain for two reasons. Each window owns its own find and replace dialogs and its own file name and format. Also, FormCloseQuery needs the same Save path when a modified window closes. The frame stays a thin dispatcher. The bool results of Save and SaveAs are ignored here; a cancel needs no reaction from the frame.

Printing needs state that outlives one click. Printer Setup should choose the printer that every later Print uses. I could construct a printer per call, but then the setup dialog would be pointless. So TMain owns a QsciPrinter through a unique_ptr created in the constructor's initializer list. The header only forward-declares QsciPrinter, which is why it has to be a pointer. A Printer() accessor exposes it. miPrinterSetupClick hands it to commonDialogs().printerSetup.

sbPrintClick runs commonDialogs().print first and returns if the user cancels. Only then does it look up the active document. So with no window open, the dialog still appears and nothing is printed. That order is worth checking, but it is harmless. After printDocument from the printing header, it shows an information message naming the document's FileName between » and « followed by "printed.". The message comes only after a confirmed print with a document present.

Other pieces have to line up. The QScintilla printer include and the printing include go into this file. In the document class, the find and replace dialogs are wired to Find and Replace. FormCloseQuery now asks Yes/No/Cancel on a modified text. A cancelled Save As keeps the window open, and WriteFile may ask to switch to UTF-8 when Windows-1252 cannot hold the text. The remaining disabled commands stay in the loop. That loop calls findChild on each name, so every one of those names must still exist as an action.

Tests should check several things. The seven actions and both toolbar buttons are enabled, and the four remaining ones stay disabled. Save on an untitled document routes to Save As, and a cancelled save dialog changes nothing. Print with a cancelled dialog neither prints nor shows the message. A confirmed print reports the file name. Find, Find Next and Replace with no active document do nothing and don't crash. Printer Setup and Print use the same printer object.